On non-Windows systems the COM port list shows only numbers like "COM 5". Users cannot tell which device file each entry opens, for example the default /dev/ttyS0 or a remapped /dev/ttyUSB0 from the [ComPorts] settings. Each entry should show the device it reaches.

Today the port combo, cbPort, is filled with labels such as "COM 5". On POSIX each number is turned into a device path, either a default /dev/ttySn or an override from the [ComPorts] section of the settings. That mapping never reaches the user. A person who has set COM5=/dev/ttyUSB0 cannot check from the form which device an entry opens. I want each list entry to carry a hint with the resolved path. The visible label stays "COM n" so the rest of the form and the saved selection do not change. Hints probably belong in a parallel per-item list on the control, next to the items. The fake control in the tests needs that list too.

The test should write a settings override for COM5 and then start the form. It should check that item 4 is still "COM 5" and that there is one hint per entry, 40 in all. Index 0 should hint /dev/ttyS0, which pins down the default mapping and the off-by-one from COM1. Index 4 should hint /dev/ttyUSB0, which shows that the override wins over the default. The test is guarded with #ifndef _WIN32 because Windows names ports directly and has no device-path mapping to show.